The data-access types are split across namespaces. InMemory and OnDisk live in `datasource`, FileSystem has no namespace prefix, and the language-code helper sits in `util`. Callers must know three places for one concern. Gather them under a single `data` namespace, and keep the wordlist writer test compiling against it.

The wordlist writer test has a small helper, read_back, that wraps a WordlistFile's bytes in a datasource::InMemory. It then builds a wordlist::LocatedWordlist<datasource::InMemory> for Language("fr") so the written output can be read back and checked. Once the namespace is consolidated, datasource::InMemory no longer resolves, so the helper has to name data::InMemory in both the return type and the constructor call. The wordlist header's extern template declarations and its doc comment are moving to data::OnDisk and data::InMemory too. The test type must match them exactly, or it would instantiate a different type.

I could add a using-declaration at the top of the test to shorten the change. But the wordlist header names the namespace explicitly, so I keep the qualified form. The shorter name lets the signature fit on one line, so I reformat it. The test's behaviour stays the same: it still checks the written bytes and what reads back.